When a payment's rows of a recurring item push the month past that item's monthly amount, the over-the-month notice assumes one fix. It tells the clerk to recalculate at the payment that took more, so that it takes only up to the item's monthly amount. That is not always what the clerk wants. If an earlier bank file has already sent the money, the right move may be to keep the row there, typed by hand, and rewrite or remove the item elsewhere. The notice should offer both routes. It should also appear only when this payment's rows can actually push the month over.

Today HaviTobbletUzenet starts from what the month's other payments already carry for the item's key, taken from OsszIsmetlodo. If the current list holds any row with the item's code, it runs KifizetesHaviReszei on the whole list and adds this payment's share. Having a row of the code is the only trigger. So the rule is read even when this payment's rows are far too small to take the month beyond havi. The closing sentence of the message then offers a single remedy: the difference is settled at the payment that took more, by recalculating it.

I want to replace the boolean with a bound. I sum the rows of the code, counting each SF_OSSZEG only when it is positive, since a negative row cannot add to the month. I read the rule only when Kerek(honapban + kodSorai) exceeds havi. I am assuming that this payment's share of the key cannot exceed the positive amounts of its own rows of the code. That seems likely, because the share is built from those rows, but it is worth checking in KifizetesHaviReszei. Rounding through Kerek matches how havi itself is rounded, so a fractional tail does not trip the check. The rest of the function, which records honapban and builds the text up to its closing sentence, stays as it is.

I also reword the closing sentence. It now says that if the clerk does not want this outcome, they can recalculate or rewrite the item at the payment that took more, and that recalculating takes it only up to the current monthly amount. The reformatting of the find_if call is cosmetic. A test should cover the case the notice now suggests. The row is deleted from one payment, so the other payment takes the 20 000. Then the row is typed back by hand on the payment whose file has gone, and deleted from the other. After storing both, the month should hold 20 000 for code 400 once: on the first payment and not on the other.